When a feat is added with a chosen option, its line in the feat list shows the raw stored key inside the brackets. A chosen domain, energy or sworn enemy should appear under its French name, as it does elsewhere in the sheet. The stored value must still be the key that the rules compare against.

Right now `ajouteLigneChoisie` builds the displayed text from the feat name plus the choice read as text. A Null choice shows the name alone. Any non-Null choice, an empty text included, shows in brackets. The same text `choix` is also passed to `ajouteLigne` as the line's parameter. So whatever key the rules base stores, such as an English domain or energy name, ends up on screen unchanged. The class choice combos now get their display names from `shell::LibellesChoix(regles)`, so the feat list should read through the same table to stay consistent.

I change only the displayed string and run `choix` through `LibellesChoix(regles)->affiche`. The parameter keeps the raw `choix`, because the rules compare keys, and translating it would break those matches. The Null check stays as it is. An empty text still gets its brackets, and it probably maps to empty if the table has no entry for it; that needs checking. A test should confirm that a feat with a chosen domain displays the French label while its stored parameter stays the key.